The input reader's command queue has no upper bound today: while commands wait, for example during a hold, it keeps growing for as long as the writer sends lines. It stops only when the system refuses memory. A GUI or a script that floods standard input can therefore make the engine take unbounded memory. The queue should stop growing at a fixed cap. When it gets there, the reader should stop reading, so the writer blocks as it would on any full pipe. No line that was read may be lost, and reading should resume in order once commands have run.

Right now make_room first checks whether the bytes fit behind queue_end. If they don't, it moves the waiting lines to the front. It then grows the buffer by doubling from FIRST_QUEUE_CAPACITY, so that the waiting lines fill at most half of it, and it reports false only when realloc fails. queue_pending_lines already handles that false correctly: the line and everything after it stay pending, and nothing more is read until commands run. That path is a reasonable back-pressure mechanism. It just never fires before the machine runs out of memory.

My plan is to put a size limit in the header next to INPUT_LINE_LENGTH and refuse room in make_room at that limit, using the same false return. I considered capping only the realloc, letting the queue fill the capped buffer completely and memmoving whenever there is a gap. I'm rejecting that because at the limit every small run of commands would trigger a large memmove for a few freed bytes. The better rule is to refuse while 2 * (used + bytes) exceeds the limit. Then the waiting lines have to drop to half the limit first, so the move frees half the buffer and moves stay rare however slowly commands are consumed. The check has to come before the memmove so that a refusal doesn't do useless work.

The doubling loop can only stop exactly on the limit if the limit is FIRST_QUEUE_CAPACITY times a power of two. I'll enforce that with a static_assert using std::has_single_bit, which needs the bit header. Given that, capacity never goes past the limit, because the new check already ensures 2 * (used + bytes) ≤ limit. The header and the comments on queue_command_line and queue_pending_lines have to say that false now also means "at its limit". The header also needs cstddef for size_t.

The test should hold input and write far more than the limit through a non-blocking pipe, calling process_input as it goes. It should check that the bytes the pipe accepted stay within the limit plus the pipe size plus one pending line, and that reading didn't stop well short of the limit. Before release, it should check that quit is not set, and after release, that every line comes out in order and that nothing is printed.